The trace-capture test helper is harder to read and maintain than it should be. Its destructor restores the output hook, the eight level fields and time_enable from two hand-written parallel lists. A field added to one list but not the other, or listed in a different order, silently puts the wrong value back. The substring count repeats work the helper already does elsewhere. I want the helper shorter and easier to trust, with identical behaviour: every field is still restored with an atomic store, and counting gives the same results. Other test files are starting to rely on it to restore the profile.

Right now `TraceCapture::~TraceCapture` puts `output_hook` back with an atomic store. It then builds an array of pointers into `dbgout_profile` and a matching array of saved values, one entry per level plus `time_enable`, and stores them pairwise by index. The two arrays must list the same nine fields in the same order, and nothing enforces that. The stores are atomic because library threads may still be reading those fields while a test tears down, and that needs to stay true. It should also be written down at the destructor, because a plain struct assignment would look like the obvious simplification.

I'm replacing the pair with one static list of pointers-to-member of `dbgout_profile_t`. Each field then appears exactly once, and the loop stores `saved_.*field` into `dbgout_profile.*field`. That removes the ordering hazard, and adding a field becomes a one-place edit. I'm not going with `dbgout_profile = saved_`, even though it is shorter, because that copy is not atomic per field. The hook store stays first and separate, since it is a pointer, not an `int32_t`.

`count` currently walks `lines()` and adds a bool per match. `texts()` already exists and returns the texts in order, so counting with `std::count_if` over its result is shorter. That needs `<algorithm>`, and I'll sort the includes while I'm there. The result should be the same, assuming `texts()` is derived from the same captured lines; that is worth a quick check. In `wait_until`, making `deadline` const is a small tightening with no behaviour change.

The header's comment should now say the capture puts back the hook, the levels and `time_enable`, not the whole profile. The trace test fixture is moving to hold a `TraceCapture` member instead of saving and restoring the profile itself, so it depends on this restore being complete. A test should pin that, after a capture is destroyed, every level, `time_enable` and `output_hook` hold the values from before it was created. It should also check that `count` and `contains` still match substrings across all captured texts.